Every host (the Win32 window, the Qt desktop editor, the web page and the scene shell) reaches into the editor core's raw state to read check marks, open dialogs and pending work. This ties each host to how that state is laid out. Hosts should ask the core plain questions instead, so the state's layout can change without breaking every front end.

Right now AppWindow::showCheckMarks calls the free isChecked on core_.state(). AppWindow::show hands core_.state().openDialogs to SceneShell::endScene. The Qt window, DesktopEditor and WebEditor do the same kind of thing, and WebEditor::turn works out "busy" from the queue and redrawRequested itself. Each host has to know which EditorState fields mean what. The fix is to give EditorCore small query methods: isChecked, openDialogs, isDialogOpen, newestDialog and hasWorkPending. state() and queue() then stay for tests, harnesses and the replay tool's --state report. Moving the check_marks include into editor_core.h is cleaner than keeping a free-function include in every host. I could have kept passing the vector to endScene, but then the scene shell would still depend on the layout, so it takes the core.

In this file, the check_marks include goes away, and both calls go through core_. The other hosts need the same changes. DesktopEditor also loses its state() and queue() pass-throughs. Tests should check that the core's isChecked matches the free function's answer. They should also check that endScene reopens only the dialogs still open, and that hasWorkPending is true when there is a queued message or a requested redraw.